The local name for the raw VELMORA_KILL_AT value in the kill-switch setup reads poorly and is easy to confuse with other meanings of "spec". It should describe what the value actually is, so the parsing is clearer to read, without changing behaviour.

armKillSwitch reads VELMORA_KILL_AT into a local QByteArray and returns early if it is empty. If the value has no colon, the whole value becomes g_killStep and g_killAt is 1. Otherwise the part before the colon is the step and the part after it, passed through toInt, is the count. The logic is fine. The trouble is the name: "spec" says little, and it can be read as a test spec or a format spec. What the variable really holds is a request to kill the process at a named step. So I am renaming it to "request" everywhere it appears in this function and changing nothing else.

The edge cases behave as before. An empty value still disables the switch. A value without a colon still means the first pass. A non-numeric count still comes from toInt, so it probably still ends up as 0. The name is local to this function, so nothing else should need to change. Existing tests that exercise the kill switch should pass untouched. A check that "step" and "step:3" still set g_killStep and g_killAt the same way would confirm this.